When converting only the changed cells of a frame on the fast path, every format joins changed cells across gaps of up to three unchanged ones. That pays off only for packed YUV. For the other formats it adds needless arithmetic, so they should convert only changed cells.

Today `Areas` sets `join` to 3 whenever `job.fast` is set and to 0 otherwise. So on the fast path every format converts short runs of unchanged cells along with the changed cells around them. The bridging was justified as cheaper than starting another stretch. That holds for packed YUV, where the fast routines move bytes at about copy speed. For formats whose cost is arithmetic, the gap cells are extra work. The other side's `JoinCells` is being restricted to fast plans whose lane kind is YUV. This function has to pick the same join width, or the stretches it computes won't match.

I'll condition `join` on `job.fast` plus `job.code` being 13 or 14. I assume those are the packed YUV codes that correspond to `LaneIsYuv`; that needs a check. I'll also update the header comment. A test should confirm that the fast path still bridges gaps of up to three cells for codes 13 and 14, that fast jobs of other codes produce separate stretches with no gap cells, and that the whole-band cases are unchanged.